When a station's configured database password is wrong, the program cannot tell that apart from any other failure to attach. It reports a bare engine code, so the user has no idea the password is the problem. A refused login should be recognised as its own kind of connection failure, and its message should say plainly that the login was refused. The command-line program should pass that reason on to the user on its error output and exit with a failure. It must not leave behind the output file it was asked to write.

The station tests start livrax through a helper that builds the process environment. It points XDG_CONFIG_HOME at a config folder in the test home, sets LIVRAX_DB_USER to the server's user, and always sets LIVRAX_DB_PASSWORD to the server's password. The run helper starts that process, waits up to 60000 ms, and returns its exit code, or -1 when it did not finish. Neither helper can start a station with any other password, so there is no way to test what a user sees after mistyping it.

The root problem sits in the data layer. An attach that fails is not classified, so a refused login looks the same as an unreachable server or a missing file. The connection needs to report a failure kind along with the message. The plan is a ConnectError that carries a ConnectFailure, with Login as one of its kinds, plus a ConnectFailureText function that gives the wording for each kind. The program's top-level error handling then has to print that message rather than the raw engine text. The mapping from the engine's error codes and the place where livrax reports its errors still need a careful look, since I'm inferring where those live.

For the tests, I'd rather not add a second launcher or a mutable member holding the password. Instead I'll give livrax and run a trailing password parameter that defaults to empty, where empty means "use the server's password." Every existing caller keeps working untouched, and run simply forwards the value to livrax. The cost is that an empty password can't be passed deliberately, but no test here needs that.

The new test, wrongPasswordSaysWhy, checks both layers. First it takes the server's options for erp.fdb, sets a password that is the real one with a suffix appended, and opens a data::Connection. It catches ConnectError and records the failure kind and the message. The recorded kind starts as ConnectFailure::Other, so if no exception is thrown, the comparison against Login fails instead of passing by accident. The test then asserts three things:
- the connection is not connected;
- the kind is Login;
- the message contains ConnectFailureText(Login).

I compare against that function's output rather than a copied literal, so rewording the text doesn't break the test.

Second, the test runs the real program end to end. It calls book LX53 for January 2026 with an --out file in the test home, using the wrong password. The exit status must be neither 0 nor -1: it has to fail, but it also has to finish, so a hang or crash while reporting doesn't count as a pass. The error output must contain the same refusal text, and the output file must not exist afterwards. That last check pins down that a failed attach never leaves a partial book file behind. The program may need a look to make sure it attaches before opening the output.